Several benchmark and test programs each start an embedded JVM with their own copy of the same boilerplate: building option arrays, calling JNI_CreateJavaVM and handling failure. This file is one of them. The copies drift apart in their error messages and exit paths, and adding an option means counting array entries by hand. Starting the JVM should be written once and shared, so these programs behave the same way and stay short.

Right now startJvm here formats a class-path option from SCANDOR_JAVA_CLASS_PATH and passes it, with -Xmx512m, through a hand-built JavaVMOption array whose nOptions is hard-coded to 2. It sets JNI_VERSION_1_8 and calls JNI_CreateJavaVM. On failure it prints "cannot create the JVM" and exits with status 1. The stability program and the other benchmark do almost the same thing with different option counts (and, in the stability program, a different exit code), and both also load the native library through com/vorzent/testing/NativeLibrary. I'm moving all of this into a shared helper in support/EmbeddedJvm.h. It takes a list of option strings, so nothing has to keep a count in step with an array, and it owns the strings, so no c_str() pointers need to stay valid.

This file only needs the class path and the heap limit. It never loads the library through Java, because its exports are called directly, so I won't add the library-loading call that the other programs use. The helper's failure message and exit status will probably differ from the current ones here, which is fine for a benchmark. A test should check that the JVM starts with the class path set, so that the binding's classes can still be found.